The shell classes carry a "Mac" prefix in their headers and type names: the chat window registry, the account command set, the coordinator, the status item controller, the rail and its parts, navigation, and the style. This is misleading, because the code is not macOS-specific and the same shell is meant to serve every platform. It also makes the code base read as if a separate non-Mac shell should exist. The platform prefix should be dropped from these names so they describe what the classes do. The tests should build and pass against the new names with unchanged behaviour.

This test file checks the account command set. Today it includes "UI/Shell/MacChatWindows.h" and "UI/Shell/MacCommands.h". It holds a MacCommands built with the ChatStore and a callback that records opened account ids. Its detach helper names a plain QWidget with MacChatWindows::chatWindowName and registers it with MacChatWindows::shared(). The tests trigger the merge-all action and then check that the shared registry's detached() is empty. They also delete a registered window to make focusing fall back to changing the selection, and they unregister windows at the end of a case.

The shell types are being renamed across the project in one sweep. MacChatWindows becomes ChatWindows and MacCommands becomes AccountCommands. Alongside them, MacCoordinator becomes Coordinator, MacStatusItemController becomes TrayController, and the rail, navigation and style types lose their prefix too. The coordinator's setDockBadge becomes setTitleBadge, because "dock" is a Mac concept. For this file that means switching the two includes, the member type, the construction in init, and every static or shared call on the window registry. MacCommands is renamed to AccountCommands rather than plain Commands on purpose. Its actions are the per-account selection actions, open-in-window and merge-all, and a bare "Commands" would say nothing.

I am keeping this a pure rename. The constructor arguments, the registry API (registerWindow, unregisterWindow, window, detached, chatWindowName) and the action accessors keep their names and signatures, so the test bodies only change at the type names. I am not adding type aliases for the old names. A half-renamed tree would keep the misleading names alive, and the compiler will catch any missed spot in the tests and elsewhere. The header files themselves, the class declarations, the build lists and any remaining users in the app code still need to be renamed to match. I will grep for the "Mac" prefix afterwards to be sure nothing is left.

No assertions change, and that is the point. The same tests should still pin down the behaviour. Merge-all hides the detached windows, empties the registry and disables itself. Focusing a window that was deleted without unregistering falls back to changing the selection. Open-in-window needs a current account and then raises the existing detached window instead of opening a second one. If any of these fail after the rename, something more than a name changed.